Saving a skin together with its .mif (and the .mbm beside it) writes each file straight into the chosen folder, one after another. If something fails partway, such as a full disk, a converter error or a bad name, the folder can be left holding a new .skin that names a .mif which is missing or still old. The pair must change together: either every file is replaced, or the old files stay as they were. Folder-creation failures should also give the system's reason.

Today the SkinAndMif case in saveSkin calls writeSkin into the target folder and then ExportMif into the same folder. Each file is atomic on its own, but the two are not atomic together. A failure in the export leaves a fresh .skin beside an old or absent .mif. My plan is to build everything in a scratch subfolder first, then copy it across. This file's helper writes those copies. FileBatch::addCopyOf prepares each target through safewrite::prepareFile, streaming the source in 1 MiB pieces, and holds the pending file without renaming it. commit() then renames the files in the order they were added. Dropping the batch uncommitted discards every temp file, so each target stays as it was.

I could rename the scratch files straight into place, but the scratch folder may sit on another filesystem. Copying into a temp file beside each target keeps the final rename local. A read error from QFile has to be told apart from a write error, so I set a flag, set errno to EIO and report the source's errorString rather than the safewrite error. Reusing requireRegularFile keeps the same refusal of special files that other readers have. Renames are still separate steps, so the caller adds the .skin last and it never names a .mif that is not yet there.

Elsewhere I add makeFolder with errno-based reasons and use it in ensureFolder and saveSkinFile. Tests should check three things. A failure in addCopyOf must leave the targets untouched. commit must put every file in place in order. A batch that is destroyed without commit must leave no temp files behind.